The engine's platform folder holds sound, asset-scanning, image-loading and resource-management headers side by side with unrelated platform code, which makes it hard to navigate. Sound headers should be grouped under their own sound subfolder and asset headers under an assets subfolder. Every file that includes them should keep building.

This test file draws through the renderer. It covers depth by layer, lights and walls, unlit interface and text, and spritesheet frames. It includes sSoundSystem.h, AssetScan.h, ImageLoading.h and ResourceManager.h directly from engine/platform. Once those headers move, sSoundSystem.h and SoundLoading.h go under engine/platform/sound, and AssetScan.h, ImageLoading.h and ResourceManager.h go under engine/platform/assets. The old include paths will no longer resolve, so this file needs its four includes pointed at the new locations. Nothing else in it changes. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and defeat the point. So I am updating every include directly, and leaving platform/audio and platform/native as they are.

The same edit has to reach every other includer: the tests, the test-support game fixtures, the startup benchmark, the renderer and animation sources, and the game-flow headers. The build system's include directories and source lists probably need a check too. The test is simply that the whole project, tests and bench included, compiles and the existing suites still pass.